Checking whether a knob is manually overridden costs more than it should. Every query finds the knob's state in the parameter tree and then searches that state's children for the override flag by name. Storing the flag repeats the same lookup and writes the property even when its value has not changed. These calls happen often, once per knob and repeatedly, so the override check and store should be about as cheap as the cached per-knob state lookup. They must still give correct answers after a preset replaces the tree, or after a knob's override flag is created or removed.

Today `isManuallyOverridden` calls `parameterStateOf`, which already caches the knob's child of `apvts.state` per tree. It then calls `getChildWithName (Ids::MANUAL_OVERRIDE)`, which scans that state's children by name and returns a new `juce::ValueTree` handle, and reads the property from that handle. `storeOverrideFlag` does the same lookup and always calls `setProperty`. The knob-state cache only helps halfway: the flag lookup underneath it is not cached, and every call produces a temporary handle.

My plan is to cache the flag next to the knob state. When `parameterStateOf` rebuilds `parameterStates`, it will also fill a parallel `overrideFlags` array with each state's `MANUAL_OVERRIDE` child. A new accessor, `overrideFlagOf`, returns a const reference to that cached child, or to a static empty tree when the knob's state is invalid, so callers never index into stale slots. `isManuallyOverridden` then becomes an indexed read. Caching the boolean value itself is another option, but then every property change would need a listener. Caching the child tree means the live property is still read each time, so only structural changes matter.

Those structural changes are the main edge case. The flag child may not exist yet; `storeOverrideFlag` creates it when it is missing. It can also be removed. Right now the cache is dropped only when children of `apvts.state` itself come or go. I will extend `valueTreeChildAdded` and `valueTreeChildRemoved` to also reset `parameterStatesOf` when the parent's parent is `apvts.state`, so adding or removing a flag under a knob state forces a rebuild. Replacing the whole tree on a preset load is already handled by the per-tree check. In `storeOverrideFlag`, I will compare the current value with `equalsWithSameType` and only make a mutable copy of the handle and call `setProperty` when the value really differs. The header needs an `overrideFlags` member sized like `parameterStates`, plus the declaration of `overrideFlagOf`. That still needs doing.

Tests should pin down the following. Storing an override on a knob that has no flag creates the flag, and `isManuallyOverridden` then reports true straight away, which proves the grandchild-add invalidation works. Removing the flag child makes the query report false. After a preset replaces the state, queries reflect the new tree. Storing the same value twice leaves the property as it was and should not produce a second property-change notification. A knob index with no matching state returns false without failing.